When a diary table's header counts fewer records than the file actually holds, the scan silently reads only the counted ones, so the entries past the count vanish from the check. The check should report the mismatch and still read the hidden records. A single extra record, which an interrupted append leaves behind, should stay tolerated.

Today, once the header decodes, the TableScan constructor marks the header intact and calls readRecords with header.recordCount. Whatever lies past that count is ignored. A count that is too low therefore hides real entries, and nothing in problems_ says so. I compare the file size with the end of the counted records, which is header.recordOffset(recordCount + 1). One record past that point, plus one byte, is what an append cut short between writing the record and updating the header leaves, so I accept that as it is. Anything beyond it means the count is wrong.

In that case I add a problem naming both numbers: "the header counts N records, but the file holds M". M is the number of whole records after the header, and a trailing partial record is dropped by the division. I set recordsIntact_ to false and read all M records instead of only the counted ones. Trusting the size rather than the header is deliberate here, because the size is the stronger evidence once the gap is larger than an append could leave. Tests should cover three cases. Lowering the count by two should give the message and yield every record. A file with exactly one extra record should give no problem. A file that matches its count should read as before.